In the PDF viewer's sidebar, the bookmark mark for the current page behaves badly with nested outlines. When a reader expands a collapsed section, the mark stays on the section heading instead of moving to the child item for the page. When the section is collapsed again, the mark can be left on an item that is now hidden. The sidebar strip is also capped at thumbnail width, so long bookmark titles get cut off. The mark should always sit on a visible item and move into and out of branches as they open and close. The strip should be wider while text panels show and go back to thumbnail width afterwards.

Today setCurrentPage stores the row and, while the outline is shown, looks up the page's outline index. It leaves the tree's current index alone if that index targets the same page, so that a clicked item keeps its mark. That rule has two gaps. It ignores whether the current item can be seen: after a collapse, the current index can stay on a child that the closed branch now hides. It also ignores branches opening: with the tree collapsed, the section holds the mark. When the reader expands it, the child "Page 1 detail" resolves to the same page, so the shortcut keeps the mark on the heading.

I will move the marking into markCurrentPage(bool branchOpened) and have setCurrentPage call it with false. I will also hook the tree's expanded and collapsed signals to call it with true and false. The keep-the-mark rule gets two more conditions. The current item must be seen, meaning every ancestor is expanded. And when a branch has just opened, the current item must not be an ancestor of the page's own item. That second condition lets a child take the mark from its heading while still respecting a clicked item elsewhere. I prefer this to re-marking blindly on every expand, because blind re-marking would also override a deliberately clicked bookmark whenever some unrelated branch opened.

For width, the panel constructor hardcodes 176 and 280. I will name these as constants on PdfThumbnailPanel and add a wider text maximum of 560. A helper on the outline panel will switch the strip's maximum width between the two. showOutline calls it with its flag, and the tab toggle in addPanelTab widens when a panel turns on. On turning off, it narrows only if the thumbnails tab is checked, so switching between two text panels does not narrow the strip. The helper returns early when there is no strip.

The test builds a six-page outlined document and collapses the tree. It moves to page 0 and checks that the section is current. It expands the section and expects "Page 1 detail", then collapses it and expects the section again. It then sizes the splitter so the strip is 480 wide, waits until the strip reaches at least 470, clicks the thumbnails tab, and waits until the width is at most MaximumWidth. The splitter test needs QSplitter included.